The legacy PowerPoint (.ppt) reader drops three things the newer formats already report. It cannot tell which slides are hidden from the slide show. It returns no review comments on a slide. And picture frames come back as generic shapes, with no alternative text. Documents passed through the reader therefore lose the information a reviewer or an accessibility check depends on. The .ppt path should report, per slide, whether it is hidden and its comments (author and text, paragraphs ending in CR as in shape text). Pictures should be marked as pictures and carry their description when the file stores one.

Today the binary slide reader builds a SlideRecord from the slide container. It takes the notes id from the SlideAtom when that atom is at least 20 bytes long, plus the field values and the shapes, and nothing else. readShape knows a picture frame only as something to stop at early, together with groups, connectors and OLE objects. It leaves the shape's kind as Other and reads only the name property through shapeName. Nothing looks at the slide's slide-show info, and nothing looks into the tags the slide container carries. So hidden(), comments() and a picture's kind and description all fall back to defaults for .ppt.

For hidden slides, the SlideShowSlideInfoAtom (record type 1017) holds a 16-bit flags word after the transition time, the sound and the effect, at offset 10. One bit in it, 0x4, hides the slide. I read it in the same place the notes id is read, but only when the atom's length covers offset 10 plus two bytes; a shorter atom simply leaves hidden false. I store the result on SlideRecord. When shapes are filled for a slide I copy it to a member next to m_shapesSlide, and readHidden answers from that member, but only for that slide. That is a judgement call: it avoids a second parse. The other choice is to reparse in readHidden. Caching works only if the interface fills the slide's shapes before asking for hidden, which still needs a look.

Comments live in the slide's ProgTags (5000). Inside those is a ProgBinaryTag (5002), then a BinaryTagDataBlob (5003), and inside that are Comment10 containers (12000). Each container holds CStrings: instance 0 is the author and instance 1 is the text. I walk that nesting on demand in readComments rather than at load, since comments are rarely asked for. Slides out of range or lost return empty. Record types at each level that I do not recognise are skipped, so other binary tags cost nothing. Comment text may hold CRLF or LF. Shape text uses CR for paragraph ends, so I normalise CRLF first and then lone LF, so a pair does not become two breaks.

For pictures, readShape should set ShapeKind::Picture when the shape type is the picture frame and it is not an OLE object. That check has to come before the early return. The description is the complex property 0x0381, laid out like the name. So I generalise shapeName into a stringProperty that takes the property id, keep shapeName as a one-line wrapper, and add a description field to RecordShape. The description then goes into ShapeInfo alongside the name in filledShape. ShapeInfo and SlideComment probably need that field and the interface methods elsewhere, which I should confirm.

The new record type constants go into the enum in numeric order, next to their neighbours. The flag offset and mask go with the other drawing constants, with a comment saying what the flag word is. I keep the description property id next to kPropertyName.

A test should use a sample .ppt with three slides, where only the second is hidden. The first slide has two comments, one of them spanning two paragraphs so the CR normalisation is checked. The second has one comment and the third has none. It should also confirm the picture is reported as Picture with an empty description when none is stored. Then it should insert, by hand, a new option record holding a description property into that picture's shape container and reopen the file, checking that the text comes back and that a neighbouring shape's description stays empty.